When a busy room floods the chat faster than the page can draw it, and the page falls more than a document behind, the whole document is sent anew in one piece. With a large history limit, that redraw is slow before the newest lines appear. The web engine's renderer also keeps the memory it grew during the flood long after the room calms down. The newest messages should show up quickly after such a catch-up, the older ones should follow in order, and memory should come back once the flood is over.

Today, when the backlog outgrows the document, `m_replace` makes the next batch call `renderAll()`. That serializes every snippet into one `tarneloChat.reset` call. The same path runs when the shell finishes loading. The cost of that first script grows with the history limit, so the newest lines wait behind all the old ones. Nothing ever releases what the renderer allocated while it chewed through the flood.

I'll replace `renderAll()` with `renderNewest(count)`. It sends only the last `count` snippets and records in `m_pageCount` how many of the newest entries the page holds. A small `jsonList` helper over a deque range keeps the U+2028/2029 escaping. After a replacement or a shell load, the page gets the newest `kQuickDraw` entries. When a batch completes in `run()`, it now also schedules a flush while `m_pageCount` is below the document count, so the older entries follow in chunks of the same size in front of the others. That prepend path in the flush code and the page script still needs writing and checking. `loadShell()` resets `m_pageCount` to zero. `std::min` guards documents smaller than the chunk.

For memory, rewriting the page's DOM won't shrink the renderer. Only a new page, and so a new renderer process, gives memory back. So after a replacement I set `m_flooded`. Every append during a flood restarts a single-shot quiet timer of `kQuietMs`. When it fires, `recycle()` swaps in a fresh `ChatWebPage`, deletes the old one later, and reloads the shell, which then draws from the document. The `recycles()` and `pageEntries()` accessors let a test flood past three times `kQuickDraw`. The test checks that every entry arrives in order and that a recycle shows the same text.